Calling getWebDistInfo, or reading the module constants, makes the native side choose the web UI source again. That reloads the whole pack, and for a version-2 pack inflates it, on the caller's thread, which for the JavaScript application is the main thread. It also lets a pack that appears later change the answer. Both should instead report the source chosen at launch. bundleResourcePath should always be absolute. Creating the shared bridge from several threads at once should yield a single instance.

Right now constantsToExport and getWebDistInfo both go through currentWebDistInfo, which calls an app-delegate slot and so picks and loads a source again each time. The fix is to answer from the description kept by the last KVNCurrentWebDistInfo, using KVNDescribedWebDistInfo, which does no file access. When nothing has been chosen yet, getWebDistInfo makes the choice on a background queue. The constants fall back to "bundle" and empty strings. I'm not making the constants trigger a choice, because they have to stay cheap. bundleResourcePath is currently the raw resources path. A command line can pass a relative folder, and that would later be read against whatever the working directory happens to be, so I make it absolute and lexically normal. KVNEnsureSharedMediaBridge gets a lock held from the check through creation, so two callers racing each other get one instance. create() also swaps out the previous instance under the lock, so that instance is destroyed outside it. A reset hook lets tests watch the creation happen.

The header comments need to describe all of this. The test should make a launch choice from a folder and write a pack afterwards. It should then check that getWebDistInfo returns the launch description, that the constants match it with an absolute path, that no [KVN-PACK] log line appears, and that the store still serves the folder.